The answer panel and the question panels need to keep their designed colours (silver, white, light blue) whatever palette the desktop uses, light or dark. The answer panel also needs to give a screen reader a name that matches what it shows, "Réponse trouvée ?". Without that name, users relying on assistive technology cannot tell what the panel is for. Both should be covered by the GUI tests.

The palette test already switches between light and dark desktop palettes and checks that every caption reads and that the mark stands out. It never pins down the panels' own background colours. If a panel ends up inheriting the system palette instead of its designed colour, the legibility checks could still pass while the look drifts. So I'm asserting the exact designed values right where the palette is in force: PnQR at 192,192,192, PnQL at 255,255,255, and PnReponse at 166,202,240, all read through Color(). That covers the light and the dark runs, because the assertions sit just before the lambda-driven check is called.

For accessibility, the test already verifies CbListes' label relation and SgListe's name. PnReponse has no equivalent check yet. I'm adding an assertion that its accessible Name is "Réponse trouvée ?". The panel class probably has to expose that name, or the form has to set it. That is likely where any code change outside the test lands, and it still needs a look.